When a driver's stored Qes does not match the Qes its motor figures imply (from Re, BL, Mms and fs), the enclosure page's results give no hint of it. The user sees a clean result that may rest on bad driver data. The page should flag that disagreement beside the results and show both Qes values. The flag should clear for a consistent driver, and it should not linger once a different design is selected.

At present writeResultLabels fills the f3, eta0, SPL and related labels from the BoxModel and does nothing else. blankResultLabels sets those same labels to "–". Nothing checks whether the driver parameters agree with each other. I'll rely on a consistency check and a note formatter from the DriverConsistency header. The report code uses that header too, so the page and the report word the warning the same way. The results themselves still use the stored Qes, and the note only informs. It goes in a driverNote label that is visible only when the note text is non-empty. It is set on every result write, so a consistent design or the next design clears it.

blankResultLabels also has to clear and hide the note, or a stale warning would stay beside the dashes. The label needs to be created with the object name driverNote and styled in applyModeColours. A test should load a consistent design and see the note hidden. It should then load one whose BL implies Qes 0.53 and see both values in the note, with the stored Qes unchanged. Selecting the first design again should hide the note.